Today a picture can only be opened by choosing it in the File > Open dialog. Users also expect to drop a picture file onto the window, to start the program with a file named on the command line (some file managers pass it as a file URL), and to reopen recent pictures from a "Recent files" list under the save commands in the File menu. It should also be possible to paste a picture from the clipboard as the loaded picture, with the previous one kept for undo. Each of these routes should behave exactly as if the file had been chosen in the dialog.

At the moment Open1Click does everything in one piece. It returns when FBusy is set, asks for a file through ChooseOpenFile or ExecOpenDialog, then remembers the folder in FOpenPath, loads the picture, reports it and syncs the views. ReportOpenedPicture works out the "Original size: " text inline. When FFileName is "***" it uses RawSizeText, otherwise FileSizeText. ReportResult has its own copy of that same rule. Nothing else in the window can open a picture, so drops, command-line arguments, recent files and pasting have nothing to call.

I will split Open1Click after the dialog. Everything from the chosen path onward becomes one entry that takes a file name and returns early when busy or given an empty name. Open1Click then only picks the file and passes it on. Dropping, the command line and the recent list all call that one path. I considered routing them through the ChooseOpenFile hook, but that hook is a test seam for the dialog and should stay that way. Having a single path also means the folder memory, the status bar and the re-creation of results behave the same everywhere. The recent list gets the file only after a load succeeds, just past the early return for a failed load, so broken files never enter it.

For drops, dragEnterEvent accepts only when the mime data contains at least one local-file URL, and the first such URL is the one that opens. dropEvent accepts the action and then opens the file through a zero-delay single-shot timer. That way the dragging program is not left waiting while the results are created. The window probably also has to enable drops where it is built, which still needs a look. For the command line, fewer than two arguments means nothing happens. Otherwise the second argument is used, turned into a local path if it parses as a file URL.

Pasting cannot go through a file. It takes a TBitmap and does nothing when busy or when the picture is empty. It converts the picture to a QImage first, and if that comes back null (the picture is too big to show) the current picture stays as it is. Only after that check does the old picture go into the undo slot. Then the window sets the new picture, the background and the caption kClipboardCaption, and sets FFileName to "***" so the size is counted at 3 bytes per pixel. PageControl1Change runs before DiscardResults, so an already-created active result keeps its figures next to the new original size until it is re-created. The size rule moves into one OriginalSizeText shared with ReportResult, and that version uses the user-facing size texts.

The "Recent files" submenu is placed by finding the QMenu that holds Commands->Open1 and inserting it after SaveasTIFF1. If that item is last or missing, the insert point is null and the submenu is appended. If no File menu is found, nothing is attached. The header needs the new members: the recent-file list, the clipboard commands and the zoom dialog pointer. Construction elsewhere must create them, call AttachRecentFiles and pass the application arguments to the command-line open.

Tests should cover these cases. A dropped local file opens only after events are processed, and a drag with no local files is refused. A file URL argument opens its local path. A failed load leaves the recent list unchanged, and the submenu sits right after the TIFF save. A paste sets the caption and the raw-size text, and undo brings back the previous picture. An oversized or empty paste, or any route while busy, leaves everything untouched.